Loss designs are now kept in a process-wide cache, so after the first iteration the engine build benchmark only measures cache lookups and no longer measures real design work. Each timed build should design every loss from scratch again, so the numbers keep their meaning.

BM_EngineBuild builds an Engine with Engine::built for each iteration. Every loss goes through loss_fir::design, which now looks in DesignCache::shared() first. The first iteration fills that cache and every later one hits it, so the reported time would fall sharply and would stop tracking the cost of designing. The fix is to empty the shared cache before each build. I do that with PauseTiming and ResumeTiming so the clear itself is not counted. The benchmark comment also needs to say this.

I could route the build through a private cache or call design_afresh instead. Engine::built goes to the shared cache internally, though, so clearing it is the only handle the benchmark has. The other build benchmarks that design afresh use the same clear between pauses, which keeps them consistent. Pausing the timer on every iteration adds some overhead, but a whole-engine build is probably large enough for that to be small.